The RichEdit unit still depends on the richedit code-page header only so FarEastCharset can map Korean and Chinese locales to GDI charsets through code-page lookups. We want that function to return the proper charset values directly: Hangeul for Korean, Big5 for Taiwan, Hong Kong and Macau, GB2312 for other Chinese. The includes should be tidied and the unneeded dependency dropped.

FarEastCharset reads the locale and takes the language part up to the first of "_.@". For "ko" it returns CodePageCharset(949). For "zh" it checks the region and calls CodePageCharset with 950 for TW, HK or MO and 936 otherwise. Any other language gives 0. The code pages are only a detour. The values we want are the fixed Windows charset constants HANGEUL_CHARSET, CHINESEBIG5_CHARSET and GB2312_CHARSET, which I believe gdi/Charsets.h provides. Returning those directly removes the need for "richedit/RichCodePages.h" here. I still need to check that nothing else in this file uses it. While I'm editing, I'll also move "win/Cursors.h" and "rtl/StrUtils.h" into alphabetical order.

Behaviour should stay the same, provided CodePageCharset maps 949, 950 and 936 to those same constants. I should confirm that rather than assume it. The region parsing and the 0 fallback stay as they are. A test should pin ko_KR to HANGEUL_CHARSET. It should pin zh_TW, zh_HK and zh_MO, including forms with ".UTF-8" or "@" suffixes, to CHINESEBIG5_CHARSET. It should pin plain zh and zh_CN to GB2312_CHARSET, and an English locale to 0.